Scenarios can place I2C devices on a controller's bus, but there is no way to make one misbehave. Firmware retry and error paths for a device that stops answering its address therefore go untested. A device entry of any model should accept a "faults" list. Each item names the fault "nak", meaning the device refuses its address, and gives the same schedule keys other scenario faults use, including probability driven by the scenario's seed. Bad input should fail with an error naming the exact key. The faults should also appear when an entry is written back out as JSON.

Today ParseI2cDeviceEntry reads the model (defaulting to the register model), controller, address and the model's own keys, then calls Check. Any "faults" key is rejected as unknown. I2cDeviceEntryJson writes model, controller, address and the settings' keys. WithKeys merges patch keys over that JSON and parses it again under the path "device". None of this knows about faults, and the parser has no seed, so a probability schedule could not be resolved here at all.

I'll add a faults vector to I2cDeviceEntry and read it in a helper, ReadDeviceFaults. I want it separate from the model's Parse so every model gets faults without each one parsing them. The rules for the list are these. A missing key means no faults. A non-array fails on the "faults" key. Each element gets its own ScenarioSection keyed like "faults[0]" under the entry's key. That key is also stored as the fault's source, so traces and errors can point back at it. The "fault" key is optional but must be the string "nak". The schedule comes from ReadFaultSchedule with the seed, and each element is Checked so stray keys are caught. DeviceFaultsJson writes it back as "fault" plus the schedule's AddKeys, so an entry round-trips. I2cDeviceEntryJson will always emit "faults", as an empty array when there are none, in keeping with its "every key given" promise. ParseI2cDeviceEntry gains a seed parameter that defaults to 0 in the header, so existing callers still compile. The scenario loader probably needs to pass the real seed, and that still needs a look.

WithKeys is the subtle case. Reparsing the merged JSON would rebuild faults with seed 0 and with sources under "device" rather than the real entry key. A probabilistic schedule could then hit different calls, and traces would name the wrong key. So unless the patch itself gives "faults", I keep the original entry's faults. The header comment should say so. Other code also has to follow. RegisterDeviceEntry's aggregate init needs the extra member. The device collection has to store each placed device's faults and count transfers addressed to it, so a schedule's call numbers mean something. Each model probably also needs to ask whether the next transfer is refused.

Tests should pin down several things. A non-list "faults" fails on that key, and a "fault" other than "nak" fails on "faults[i].fault". An unknown key inside an element is rejected. Entry JSON round-trips with its faults, and an empty array appears when there are none. WithKeys keeps the faults and their source when the patch omits "faults", and replaces them when it includes them. A probability schedule depends on the seed passed in.